Shutting down a camera connection with qllShutDownCloseCameraComm is meant to post a close notice to the companion process, but only when that process is actually running and only when the close succeeds. Nothing in the test suite checks this today, so regressions such as spurious notices, missing notices or notices after a failed close would go unnoticed. The behaviour needs covering tests.

The close path in qllShutDownCloseCameraComm probably looks up a running process by its signature and, if one is found, sends the notice through the library's older serial-era poster. In test builds that poster's effect can be observed as beeps, five per notice. Nothing pins any of this down right now. To test it I need two controls: a way to make the current test process appear to carry a chosen signature, and a way to reset and read a beep counter. I expect platform::appleevents::setProcessSignatureForTests and platform::sound::resetBeepCount and beepCount to supply these. That means pulling in the CoreTesting and AppleEventsTesting headers, and probably adding or checking those hooks in the platform layer.

I am writing a small table-driven test rather than separate tests, because the two cases differ only in signature and expected beep count. With "????" there is no companion and there should be zero beeps. With "QLMN" the current process stands in for the companion and there should be five beeps. Each case opens a fresh CompactUSB connection, resets the counter after the open so that open-time noise is not counted, and expects the close to return 0. A third check closes handle 0. It should return kQLNoConnection and produce no beeps, because a failed close should post nothing. SCOPED_TRACE labels each case so a failure points at the right one.